The glare filter can now split a frame across several workers, with the count taken from VELA_WORKERS. Its tests do not yet show that the split leaves the picture unchanged. A worker count that divides the rows unevenly, or a glare that reaches past one band of rows, could quietly give different bytes. The same risk applies to streaks, specified surfaces or overlay-only mode. The output should be byte-for-byte the same whatever the worker count. It should also match a straightforward reference computation, at every quality and at a wide spread.

The benchmark already carries a straightforward glare: plain nested loops with a process function and a small struct holding quality and spread. It reads the frame into floats, finds the brightest pixel over the threshold, builds a square kernel from the spread and accumulates. That is the right oracle for the real filter, but it lives inside the benchmark source. I will lift it into a shared header under the light tests so the benchmark and the test use one copy. The benchmark then only needs using-declarations for it.

To choose the worker count I need VELA_WORKERS set for the filter's next frames and removed afterwards, so one test cannot leak a count into the next. A small RAII guard does this, with copying deleted. On Windows, _putenv_s with an empty value removes the variable. Elsewhere I call setenv, or unsetenv when the value is empty. I am assuming the filter reads the variable when a frame runs rather than once at load. The glare is built inside the loop after the guard, so either way the count should take effect, though that is worth confirming in the worker code.

The input frame has to stress the split. I will use 53 by 37: 37 is prime, so none of the counts 2, 5 or 64 divides the rows evenly. 64 is more workers than there are rows, which catches empty or degenerate bands. A fixed linear congruential sequence makes about one pixel in six bright. Green and blue stay at or below red, which keeps the brightness spread realistic. Alpha and the special byte get every value, so the filter must carry those through untouched as well.

The first test runs the plain loops once per quality and spread to get the expected bytes, then runs the real filter at 1, 2, 5 and 64 workers. It builds the glare's settings block with streaks, specified surfaces and overlay-only all off, so it matches what the reference computes. Spread 1 is the default. Spread 6 makes the kernel's reach longer than a band of rows, so each worker has to read rows owned by its neighbours. That is exactly where an off-by-band bug would show. I will check that rgba matches and that the log has no errors.

The reference knows nothing of streaks, specified surfaces or overlay-only, so for those settings I cannot compare against it. Instead the second test compares several workers against one. It runs the flag combinations of streaks alone, surfaces alone, overlay alone and all three together. Each combination runs at every quality, with spread 4 and a small rays image (3 by 2) passed as the settings path. The one-worker bytes are kept, and 3 and 8 workers must reproduce them. This pins down determinism across the split even where I have no independent maths.

Scoped traces will name the quality, spread, flags and worker count, so a failure points straight at the case. The tests only pin bytes and the absence of errors. Progress reporting under several workers is not covered here and may need its own check.